The guard that decides whether StrokeThinElementsDirect may stroke a path directly checks for a mitre pen even though it also requires a width of exactly 1.0, which mitre pens never have. The redundant check makes the conditions harder to read. It should be simplified, and which pens take the direct path must not change.

Today StrokeThinElementsDirect returns false when IsDirectMitrePen(pen) holds, when IsRoundOrThinPen(pen) fails, when pen.widthF() is not 1.0, when DirectTargetOf cannot produce a target, or when the target is not antialiased. My understanding is that the direct mitre path only handles pens wider than a pixel. If so, the width test already rules out every pen the mitre test would catch, and the mitre test adds nothing. I still need to check IsDirectMitrePen to confirm that it never accepts a width of exactly 1.0. Otherwise dropping it would send some pens down the thin path that are refused today.

I prefer dropping the clause to reordering it, and I add a short comment saying why no mitre check is needed, so nobody adds it back. The other checks stay as they are, and so does the call to StrokeThinDirect with DashesInPixels(pen, 1.0). A test should show that a 1.0-wide antialiased pen with a mitre join still gives the same result as before, and that wider mitre pens still return false here.